CIRCLE and ARC are converted by two nearly identical routines. Each reads the same centre, radius and extrusion groups, takes the absolute value of the radius, counts segments and writes the arc. Only the sweep, the start angle, the point count and whether the element closes differ. Every fix to how these curves are read has to be made twice, and the two copies can quietly drift apart. I want one routine to handle both entities. The output for every existing drawing must stay exactly as it is: circles closed, arcs open, with the same points.

Today `ProcesaCircle` and `ProcesaArc` each walk their record with `recorre_entidad`. They fill a small `circulo_leido` struct from an unnamed namespace, which holds centre, radius and normal. Both take `std::fabs` of the radius, build a one-element `curva`, call `cuenta_curvas` and hand the result to `escribe_arco`. The circle uses a full `dos_pi` sweep from angle 0, passes 0.0 as the fifth argument of `cuenta_curvas`, writes `cuenta_segura(n)` points and sets `e_.elem_cerrado`. The arc reads groups 50 and 51 in degrees and reduces `fin - inicio` with `fmod` into (0, 360]. It passes 1.0, writes one extra point, and never touches `elem_cerrado`.

I want a single `ProcesaArc(bool circulo)`. The differences are few enough to be plain conditionals: the entity name given to `recorre_entidad`, whether the angle groups are stored, the sweep and start angle, the 0.0 or 1.0 argument, the +0 or +1 point count, and the closed flag. I drop the struct and keep centre, radius and normal as locals, because the struct existed only to share a shape between the two functions. I considered keeping both entry points as thin wrappers over a common helper. But the dispatcher in `recorre_dibujo` already calls once per entity type, so passing `true` or `false` there is simpler. I replace the two declarations in the class with the one, with a comment that it serves CIRCLE and ARC alike, matching how `ProcesaSolid` covers SOLID and TRACE.

There are some edge cases to keep exact. For a circle, any stray 50 or 51 group must not change anything. In the old code those codes fell to the `default` branch and went to `lee_normal`. That probably ignores codes other than the extrusion ones, but I should confirm it before relying on it. In the merged switch those cases are taken explicitly and do nothing when `circulo` is set, so `inicio` and `fin` stay 0 either way and never reach the output. For an arc, the `grados <= 0.0` test still turns equal angles into a full 360° turn. Negative differences wrap into the positive range, and the start angle converted by `grado` stays the first point.

One behaviour is newly explicit. I now assign `e_.elem_cerrado = circulo`, so an arc sets it to false where it used to leave it alone. If `e_` is reset per entity this is a no-op. If it is not, an arc that follows a circle could have inherited the closed flag. I need to check where `e_` is cleared, to know whether this merely restates the old result or corrects a leak.

The comment on negative radius moves up and now speaks of "the same curve" rather than "circle", since it covers both entities. The header comment states the rule once: circles are closed by the record's closing unit, and arcs run anticlockwise from 50 to 51 in degrees and stay open. The long `escribe_arco` call now fits on one line. I should check that against the project's line-length habit.

Tests should pin the exact output, not just the entity counts. A circle should give the same point count and the closed flag. An arc from 0 to 90 should keep its extra end point and stay open. An arc with equal start and end angles should give a full turn that is still open. An arc whose end angle is below its start should wrap correctly. Negative radii should draw like positive ones, and extrusion normals should still be honoured for both. A sequence of a circle followed by an arc would show whether the closed flag now resets.